The compositing tool accepts any picture up to one built-in size ceiling, and nothing lets a caller tighten that ceiling. Someone who runs the tool unattended on untrusted or oversized inputs, for example in a batch job or on a small machine, cannot make it reject huge pictures early. It has to try to load them and may run short of memory. I want a command-line option, `--max-pixels N`, that refuses pictures of more than N pixels. It should default to the current ceiling, be documented in the usage text, and follow the same argument rules as the other numeric options.

Right now `parseArguments` handles `-o`, `--transparency`, `--zoom`, `-x` and `-y`. It rejects repeats through a `seen` array with four slots indexed by `once`, and reads numbers through `parseNumber`, which takes bounds. The picture-size ceiling lives in the graphics layer as `gfx::kMaxPixels`, and the tool has no way to lower it. The need is a per-run limit that a user can set at or below that constant, never above it, because the constant is presumably the point past which the loaders stop being sound.

I will add a `maxPixels` field to `Options` that defaults to `int(gfx::kMaxPixels)`. I will parse it with `parseNumber` bounded from 1 to that same value, give it `seen` slot 4 (the array grows to five), and add it to `takesValue` so that a missing value is reported like any other. Once parsing succeeds, `run` hands the value to the graphics layer through `gfx::setPixelLimit` as a `std::uint64_t`, before anything loads. The help text shows 268435456 as the default. I still need to check that this matches `kMaxPixels`, and that the constant fits in an int, since I narrow it for `parseNumber`. A global setter is probably simpler than passing a limit into each loader call. The call sits before the offscreen application is set up, so every format, metafiles included, sees the limit. I will need to confirm that `setPixelLimit` exists and that the loaders actually consult the value it stores rather than the constant.

For edge cases, 0 is rejected because the minimum is 1. A value above the constant, or one that overflows, should fail as a usage error with exit 2, just as other out-of-range numbers do. Giving the option twice should trip `once`. If the option is omitted, behaviour should stay as it is today, because the default equals the old ceiling. A picture that goes over the limit should surface as a load error with exit 1, not a usage error.

Tests should cover these cases. A small limit, say 100, applied to a larger base or overlay should produce exit 1 with no output file. A limit at or above the real size should succeed. Values of 0, one past the constant, non-digits, a missing value and a repeated flag should each give exit 2. The help text should list the option.